Today downloadPage gives no sign of whether the page really downloaded. A wget that answers with an error, loses its connection or hits the attempt's time limit can still leave a file, and the scraper treats it as a good page. The caller needs to know when a day's page did not arrive whole, so the run can report it as missing.

At present downloadPage returns nothing. Each attempt runs wget into a private directory and renames any file that appeared onto the page file. If that file is readable, the function stops. Otherwise it retries, and after the last try it simply falls through. The exit status of platform.runProgram is thrown away. But wget writes its output file even when the server sends an error, when the connection drops, or when the attempt is killed at kDownloadAttemptSeconds. So "a file arrived" does not mean "the page came whole". I'll keep the file handling exactly as it is, so the scraper still sees whatever page was left, and change the function to return bool. When a readable page arrived, it returns true only if runProgram returned 0. When no page ever arrived, it returns false.

I'm deliberately not retrying on a nonzero status. Any page file still ends the download, and the existing AnyPageFileEndsTheDownload test expects exactly one run. The header comment needs updating. The test harness should record the return value, and the run driver probably uses it to count days that were not downloaded. A test should cover statuses 0, 4, 8, 137 and -1: only 0 reports success, and the partial page is still left in place in every case.